The Python module and the command-line tool each hard-code their own copy of the version string "0.2.0". At the next release one copy can be bumped and the other forgotten, so `quorv_lint.__version__` and `quorv-lint --version` would disagree. Both should report one shared version.

Today the Python module setup keeps its own `kVersion` constant set to "0.2.0". It builds `__version__` from it with `PyUnicode_FromString`. Separately, the CLI header declares `quorv::cli::kVersion` next to `kProgramName`, also "0.2.0". Nothing ties the two together. I want a single top-level "version.h" that both sides include. The CLI header then keeps only the program name and becomes "cli/program_name.h". The local constant in the module file goes away, and `kVersion` there resolves to the shared one.

Because the shared value is probably a `std::string_view` rather than a C string, I switch to our `new_str` helper instead of `PyUnicode_FromString`. That helper probably takes a length, so it doesn't need a terminating null. Every place that included "cli/version.h" has to move to the new headers. So do the CLI main file and the reporter or JSON writer file, and a search should catch any others. A test should check that `quorv_lint.__version__` matches the version printed by `quorv-lint --version`.